A printer that answers a directed probe very slowly, one byte at a time, can hold a discovery session indefinitely. Each read finishes inside its own time-out, so nothing ever ends the exchange. Each message's whole transfer needs an overall bound, tied to the search's time when one is set. The engine also needs to know which address an answer actually came from: the datagram's sender, or the peer the directed probe connected to. Today it can only use what the device reports about itself.

Right now the session bounds only connect, send and receive waits one at a time. recv_timeout is -1 for datagrams. For the directed probe, SendProbe sets connect and send timeouts from m_timeLimitSeconds and a receive timeout of that value or 1000 s. A peer that drips bytes inside every per-read window never trips any of these. gSOAP's transfer_timeout bounds a whole message, so I set it in the constructor to a fixed kTransferTimeoutSeconds of 12. In SendProbe I replace it with the time limit when one is set, which keeps the promise that nothing outlives the search. I update the SetTimeLimit comment to match.

The engine also wants the real source of each answer, not just the device's own dd:IPv4Address. So I add LastSender(), which reads soap->peer after ReceiveBegin. It returns a numeric address with any zone text stripped, and the IPv6 scope id kept as a separate field. I add ConnectedPeer(), filled in the OpenConnection hook through getpeername, but only for stream sockets. There the zone is written as "%"+interface number, the way the rest of the program writes it, and the value stays empty until a connection is made. The fake session used by the engine tests needs both methods too. A test should point a trickling loopback listener on port 80 at the directed probe and check that it gives up within a bound, rather than hanging.